The coefficient table cache currently builds a table for every tuple the first time it is seen. With a graded index this means hundreds of small tuples, each covering only a few points and never coming back. Each of them gets a table that costs fresh memory, with page faults, and pushes out tables that do recur. Tables should be kept for tuples that are likely to pay off, and small one-off tuples should simply be computed on the fly.

Right now `Acquire` on the coefficient cache returns a new unfilled table for any key whenever the budget can hold it. The caller in `RunSpectralSum` then fills it. For a graded index most tuples cover only a few points and occur once, so the cache churns: it allocates memory that gets touched once and evicts tables for the bulk tuples that would have been reused on the next slice. I will add an `eager` flag to `Acquire`, defaulting to true so existing callers keep their behaviour. When it is false, the first meeting of a key records the key in a set `myMet` and returns null. The caller already handles null, because a full budget produces the same result, and it computes on the fly. The second meeting makes the table. I prefer this to simply never caching small tuples, because a small tuple that does recur across slices still earns its table. The caller decides eagerness: a tuple covering a sixteenth of the grid or more counts as bulk.

`myMet` also has to be managed. A key should probably leave it once its table is made. Whether the set needs clearing or bounding so it cannot grow without limit still needs a look. Tests that counted one miss per tuple after the first slice no longer hold for non-bulk tuples. They should check that after two slices there is one table per tuple, and that a third slice adds no misses. No-budget and one-table-budget runs must still match bit for bit.